Queue records that a client posts to a network name their sender by a raw context pointer. A record can outlive its client: verdicts, answers and disconnects may be processed after the client is gone. Comparing against or dereferencing a stale pointer is fragile. Records should identify their source by the client's context id, resolved through the service's context registry. The in-process relay benchmark must keep building and running under that model.

The relay benchmark builds a network, creates TBenchClient instances and posts handshake and attach records whose f_Source is the client pointer. It then calls _CmdTxRequest directly and feeds snc_TxSoundLong frames with f_Source set to the talker. Now that records carry f_SourceId and the network probably resolves it through the service's context registry, these assignments no longer compile. Even if they did, the clients would not be found, because they were never registered. The other test fixtures take the same approach: they Add each client to Svc.Contexts and set f_SourceId from f_ContextId. I follow that here rather than keep any pointer path alive.

For each client I call svc.Contexts.Add right after creating it and before its first post. The id must be valid before the handshake. The post lambda uses c->f_ContextId, and the tx request and the reusable frame record use talker->f_ContextId. The check that f_TxHolder equals talker still guards that the id resolves to the right client. Ownership at teardown probably moves to the registry; the fixture's cleanup still needs a look so clients are not deleted twice.